Today the automation bus only lets a test rig press a command button by its internal control name, and Read answers only for the four displays (ESTADO, Cm1, Cm2, CmCOMUNICACION). A rig should be able to name a control by what the window shows: its caption, or FRAME/CAPTION when several controls share a caption. Read should answer for labels and buttons too. There should also be a way to ask for every control's kind, caption and frame, so scripts can follow what a person sees.

Right now RigAdaptor::Press looks the string up as a control name through the form definition and refuses anything else with UnknownControl. Read works from a fixed list of four display names and returns NotADisplay for every other control. Controls() returns only names, so a rig has no way to learn what the window shows. The cause is that lookup is tied to names alone. Form/control_reference.h will give one resolver, shared by Press and Read, that tries the name first, then a caption only one control shows, then FRAME/CAPTION. I could special-case captions inside the adaptor instead, but one resolver keeps the bus and the form tests in step.

For edge cases, names must come before captions, because a caption can match another control's name ("ESTADO" is a label). A caption that two buttons show has to fail with a new error, AmbiguousCaption, and press nothing. When the reference names a label but a button shows that caption, the refusal should say which FRAME/CAPTION reference presses the button. Read needs to cover labels and buttons by taking the widget's current text; a frame has no text of its own, so it stays NotADisplay.

Describe() returns aas, which probably needs a D-Bus metatype registration. The comments on the header and on the service description have to list the new method, the new reference forms and the new error. Tests should cover presses by name, by a unique caption and by FRAME/CAPTION; the AmbiguousCaption refusal for "ITEM -"; Read on a label; and, in the form tests, that every control's captionReference resolves back to that same control.